The xlsx reader ignores the workbook's styles, so cell number formats are never honoured. It should read the styles part. A workbook whose styles part is malformed, or is referenced but absent from the archive, should be rejected as corrupt with a message naming the part.

Today openXlsx builds the XlsxBook from the archive, the shared strings, the first sheet and the limits. It never looks at the styles part, so there is nothing the book can use to format cells. I plan to look up the "styles" relationship, parse its target into a StylesPart, and hand the book a CellFormats built with the workbook's date1904 flag. A workbook with no styles relationship is legitimate and should fall back to General for every number. A relationship whose target is missing from the archive is real damage, so I throw Kind::Corrupt saying the styles are missing. I am not quietly falling back to General here, because that would hide a broken file and show wrong values.

Malformed XML in the styles part probably goes through the existing parsePart error path. I need to check that its message names xl/styles.xml as not well-formed. The broken-fixture suite needs two new fixtures, one per failure, each pinned to its message substring. A workbook without any styles relationship still needs to open.